Menu events reach the app as a bare menu id string, whether they come from the menu bar or from the tray. Because of that, the app has to match ids exactly to tell a theme pick from a navigation row, and a menu bar item with an action and a target is reported as nothing more than its id. Menu handling should instead receive the item's action, and its target where there is one, the same way for both the tray and the menu bar. This lets one handler treat every source alike. Ticking a theme should likewise go by action and target, not by menu id.

Today the tray's build_menu stores each item's menu_id string in its Item record whenever the id is not empty, for both MenuItem and CheckItem. on_activate copies that string and passes it to on_item_. GtkShell forwards it unchanged to hooks_.on_menu, so handle_menu has to work out meaning from the id alone. The menu bar side is being reworked so that an item's action comes from event_of(*item).action. It is keyed by action and target, with set_menu_choice replacing set_menu_item_checked. The tray needs to report the same kind of event, or the one handler gets two shapes of input.

So in the tray I replace the stored string with a MenuEvent, built with event_of for the item or check item. I keep the existing rule that only items with a non-empty id get an activate connection. That keeps separators, submenus, standard items and id-less items silent, as before. An optional<MenuEvent> carries the "has an event" decision down to where the record is made. ItemHandler and Item::event change type to match, and on_activate copies the event before calling the handler. That copy is kept on purpose: the handler may rebuild the menu and free the record. I could have kept strings and made the app split them apart, but sharing event_of with the menu bar keeps one definition of what an item reports.

Beyond the tray, the AppHooks::on_menu signature, GtkShell's tray and menu bar callbacks, app_hooks, and handle_menu all change too. Tests should check three things. A tray item whose action field is empty reports its id as the action, which is probably event_of's fallback and needs a look. An item with no id gets no handler. A check item in the tray reports its event the same way a plain item does.